Commands sent to the RS485 units can carry JSON numbers that have no int value: values past either end of int, numbers like 2^32 + 1, huge exponents or infinities. Today the command completion and the write path read such numbers as ints anyway. A mode, an Add0.1 or a SvSt can then be mistaken for a value it is not, and a wrong frame can go out. Such a value should be treated as no value of any row: nothing is written for it, its state stays, and the log names it. The rest of the command should still go through as before.

The mid 6400 completion and the gateway completion read every command item through `valueint`. `complete_6400` decides "Quiet first" from `Mod` being 2 or 3 and the tenths from `Add0.1` being 5. It copies `SvSt` into `SvSt2` as an int and builds `SetDeciTem` from `SetTem`'s `valueint` times ten plus the tenths. `complete_gateway` copies `Pow` into its twin, or the twin into `Pow`, the same way. `update_device_status` then prints each item with `%d` of `valueint`. It sets `Add0.1` from `valueint` with no check, and passes `valueint` to `modbus_value_of`. The write path in the modbus layer does the same.

A number like 4294967298 or 4294967301 has no int. Whatever `valueint` gives for it is an int that the command never held, and a 32-bit wrap would turn 2^32 + 1 into 1. So a huge `Mod` could count as mode 2, and a huge `Add0.1` as 5. A twin would get a plausible int although the original item would be refused. I want one place that says whether an item holds an int. `bridge_int_of` in the bridge request code does that, by way of `zarn_json_int_as<int>`. `bridge_value_text` gives a readable text for a value that has none, and prints an infinity as a number rather than as null. Every check in this file should go through them.

For the conditions I add a small `named_int(item, name, v)`. The item must have that name, have an int, and equal v. An `Add0.1` of 4294967301 is then simply not 5, and a `Mod` of 4294967298 does not put Quiet first. For the twins I do not want to convert at all. If `SvSt2` or the gateway's `Pow` twin takes a converted int, it could be written while its original is refused. Duplicating the item with `cJSON_Duplicate` keeps the value as it stands, so the twin is refused for the same reason as the original. The SvSt twins are still gathered before they are appended, so a walk never sees what it appends.

`SetTem` needs a choice. When it has no int there is no set temperature to carry, so I keep its companions, the Add0.1 filled in from the row and `HalfTemEn`, but add no `SetDeciTem`. These are numbers the device or the global supplies. `SetDeciTem` is computed in 64 bits, so `append_numbers` takes `long long` pairs, and the items are collected before appending, as elsewhere.

In the write loop of `update_device_status`, each item is checked for an int once. `Add0.1` is set only when it has one. A non-int goes to the existing "is not a value of this property, nothing written" warning, with its text from `bridge_value_text`. The final state update uses the checked int. The cmdlist print shows the int or the value's text. `write_value` in the modbus code and `bridge_cmd_list`, which now leaves non-int values out, change with this. So does the 0x6200 status addition in the CAN code, which now raises only a number that has an int.

Tests should cover these cases. A fraction is still written with its fraction dropped. An `Add0.1` beyond int, next to `SetTem` 20, gives `SetDeciTem` 200, not 205. A `Mod` beyond int writes nothing. Then take each value without an int, and 65536 as well, past a register, as Pow, Mod, SvSt and SetTem together. Only the HalfTemEn frame should go out. The warning should appear five times: Pow, Mod, SvSt, SetTem and SvSt2. For 65536 it should appear six times, because that SetTem has an int and its `SetDeciTem` is refused as well. The status is still published once each time.